The questionnaire test brackets the written timestamp with `qs::installer::unix_seconds_now()`, the same function that produces the stamp. If that function reported milliseconds, or some other epoch, the test would still pass. The bounds should come from an independent clock, so that a stamp in the wrong unit fails the test.

The test WritesTheThreeKeysInOrderCompactlyInNewFolders reads `qs::installer::unix_seconds_now()` before and after the write, and presumably checks that the stamp in the file falls between those two values. Because the bounds come from the same function that makes the stamp, the check is circular. A change of unit or epoch inside that function would move the bounds and the stamp together, and the test would not notice. I'll take the bounds from `std::time(nullptr)` instead. It is the C library's count of seconds since 1970, and I cast it to `std::uint64_t` so it compares cleanly against the stamp. That needs `<ctime>` and `<cstdint>` included. I'll add a short comment explaining why the bounds deliberately avoid the installer's function, so nobody later "simplifies" it back.

Edge cases: `std::time` has whole-second resolution. So does the stamp, if it is correct, so a write that crosses a second boundary still lands within [before, after] as long as the bounds stay inclusive. I should confirm the existing comparisons use >= and <=. The test should pin down exactly this: a stamp in milliseconds, or in seconds from any other origin, falls outside the bounds.